The model contact-sheet tool renders every model from only one viewpoint: front-left and somewhat above, the way the puzzle camera sees the board. From that angle it is hard to tell whether a character leans forward or back, or how far an arm or the body reaches along the front-to-back axis, because that motion runs mostly toward the camera. I want a way to get the same sheets seen level from the model's right side, chosen with a `--side` command-line switch. The default view and the sheet layout should stay as they are.

Right now `Studio` builds its camera for each model from the entry's `lookHeight` and `distance`. It places the eye at (-0.38d, y + 0.45d, -0.81d) and aims at (0, y, 0), which gives a front-left view from a little above. The front faces -Z and the view is left-handed, with +X on the screen's right. Leaning and reaching happen mostly along Z, the model's forward axis, and from this angle that axis points largely into the screen, so those motions shrink to almost nothing. The floor tile shows sinking well, but it can't show pitch.

The fix I want is a second camera placement: level and off to the model's right (+X) side. The eye goes at (d, y + 0.1d, 0) and looks at the same target. Keeping the distance d means the model stays framed about the same as in the default view. The small lift of 0.1d keeps the floor tile from collapsing into a line, so contact with the floor still reads. From +X, with the left-handed convention, the model's front (-Z) lands on the screen's left; I'll note that in the comment so nobody misreads the sheets. The lights stay where they are. The directional light points along (0, -0.5, 0.7), so the side view will be lit at a grazing angle. That is acceptable for a look-only tool.

I could make the whole camera configurable with free azimuth and elevation arguments, but that is more than the need. A boolean switch covers the one extra view people want, and it keeps the usage line simple. I'll pass the flag into the `Studio` constructor and store it as a member, `side_`, rather than threading it through each render call. That way the camera choice stays in the one place that already sets the look-at, and it remains the same for the whole run.

On the command line, the option loop starts at index 4 and currently treats anything unknown as a usage error. `--side` takes no value, so it must not depend on `hasValue`. It only sets `side = true`. Declaring `side` alongside `usage` keeps the parsing together. The usage message and the header comment both need `[--side]`, and the header's description of the view should say what the default view is and what the switch changes.

Edge cases: `--side` can appear in any order with `--frames` and `--font`, and it can be repeated harmlessly. If `--side` is given as the value of `--font`, it is taken as the font path, which matches how the existing value options behave. Sheet sizes depend only on N and the animation lists, so the switch doesn't change them. Callers that check dimensions are unaffected.

To test this, I'd check that running without the switch produces the same sheets as before. With `--side`, the sheet dimensions should be identical and the characters should appear in profile, facing left, with the floor tile visible as a thin strip. `--side` combined with `--frames 3`, in either order, should parse. An unknown option or a bad frame count should still print the updated usage and exit with 2.